When a restore stops because some files are not in the state it expects, the message names the files in doubt and guesses "возможно, повреждён диск". It does not say what actually lies in "new", in the data folder and in "old" for each file, so the person cannot judge what happened or what to do. A common real cause, a staging folder copied without hard links, is never mentioned. Also, when putting the old files back fails, the next start reports that the program was cut off, not that the put-back failed and why. Both messages should say what really happened.

Right now `keptInDoubt` moves the staging folder aside with `Staging::setAside`, using a suffix written out inline. It lists the files in doubt, adds "возможно, повреждён диск", and says where the old and new files now lie. No per-file state is given. The only cause offered is a damaged disk, which is often wrong. For each entry, `RestoreMoves` already holds enough to say more: the target name, whether the entry replaces an existing file, and its print once prints have been taken.

So I am adding `found(i)` to `RestoreMoves`. It returns one line per entry in the form "\"name\": facts". The first fact is about "new": the file is missing, or it is not the one extracted (checked with `proves` only when a print exists), or it is the archive file. The second is about the data folder. If "new" is empty but the target matches the print, the entry is in. If the name is present for an item that replaces nothing, that file did not exist when the restore began. Otherwise the data folder holds the old file, or simply a file of that name. For replaced items there is a third fact about "old": the file is missing, or it is the same file as in the data folder, or it is the old file. The important extra case is when `sameFile` is false but the fingerprints are equal. The restore keeps the old file under a second hard-linked name, so an equal copy means someone copied the folder without links, for example with "cp -r". I say that outright. Any other difference is reported as a different file in "old".

In `keptInDoubt` these lines must be collected before `setAside` runs. After the move, the staging paths that `found` reads no longer exist, and the facts about "new" and "old" would come out as "absent". I collect facts only for items whose target is in `doubt`. The message drops the disk guess and gains a "Найдено: …" part joined by "; ". The suffix becomes a shared constant, `KeptInDoubt`, in the header. Start recovery can then find staging folders kept in doubt, including numbered ones, by the same name instead of a second copy of the literal.

The second part is about a put-back that fails. In `back`, when the old folder cannot be set aside, `intent::stoppedBy` records the reason only for this run. On the next start the record is still in PhaseBack and produces `kFailedBack`, which says the program was interrupted. `notPutBack(notBack)` builds the PhaseBack record with an extra `NotPutBack` value. `back` writes it through `advanced`, which now takes a record instead of a moves-and-phase pair. `stoppedGoingBack` reads that value and says the put-back failed, with the reasons. If the write fails, the old record stays and the old wording comes back. That is acceptable: the record still goes back either way.

Some edge cases. When `item.print` is empty, prints were not taken yet, so "new" cannot be proven right or wrong. Presence is all I report, and I never claim the data folder holds the archive file. The copy-versus-link check only runs when both the target and "new" are present. Otherwise the plainer facts already explain the state. I still need to check that `fromRecord` tolerates the extra value in a PhaseBack record.

Tests should cover `found` in each branch: missing from "new", wrong file in "new", entry already in the data folder, an unexpected file for an item that replaces nothing, "old" missing, the same file in "old", and an equal copy in "old" with its cp -r wording. They should confirm that `keptInDoubt` reports facts from before the folder moves, and that the kept folder carries the `KeptInDoubt` name. They should also check that after a failed put-back the next start's message includes the `NotPutBack` reasons rather than the interruption wording.